The live scoreboard's web server is too open and too loose with connections. The hall page may connect to any WebSocket host at all, while the board and overlay cannot take the match from the hall's brokers. Any site can read /state, and any page can open the /events feed, even when the feed is already full. Clients that send "Connection: close", or speak HTTP/1.0, have their connection kept open anyway. I want pages limited to the brokers that are allowed, cross-origin reading and feed access granted only to allowed origins, and a clear refusal when the feed is full. The server should also close connections when HTTP requires it.

Today every answer carries one of two fixed Content-Security-Policy strings. The hall pages and their scripts use `hallPolicy`, whose connect-src is `'self' ws: wss:`, so the page can open a socket to any broker anywhere. Every other page gets `policy`, which allows only `'self'`. `/state` always sends `Access-Control-Allow-Origin: *`. A WebSocket upgrade is accepted without any checks: `handleRequest` returns true for every upgrade, no matter the Origin header or how many viewers are already connected. No answer sends `Connection: close` either, and nothing ends the connection afterwards, whether the client asked for that or spoke HTTP/1.0.

Which brokers a page may reach depends on the Host it was loaded through and on the settings. A fixed policy string cannot express that, so I split the policy into `policyStart` and `policyEnd`. Each page gets a `toBrokers` flag. When the flag is set, the broker sources for that request are placed between the two parts, along with `worker-src blob:`, because the MQTT client runs its timers in a blob worker to keep answering pings from a background tab. The board and overlay get the flag now, since they can also take the match from the hall. The hall's script and stylesheet no longer need a policy of their own. The hall page also has to learn which brokers it may use, so I serve `/hall/brokers.json`, built from the same host-based list. The `answer` function has grown too many positional parameters, so I gather the extras into a `Headers` struct: cache, allowed origin, brokers, and close.

Origin decisions belong in one place, the `liveaccess` helpers, and the worker keeps a `LiveAccess` copy next to its limits. The constructor signature changes, so whatever builds the worker has to pass the access settings through; that still needs a look. For `/state`, I echo back the origin those helpers allow instead of `*`. Whenever an origin is echoed, I add `Vary: Origin` so that caches do not mix answers meant for different origins.

Refusing an upgrade needs care. If `handleRequest` returns true, the HTTP server runs its own handshake, so I cannot write an answer from there. If it returns false, the request goes to `missingHandler`. So I record why the upgrade was refused in a member `refusal_`, and `missingHandler` acts on it. A disallowed origin gets 403. A `/events` upgrade arriving when `viewers_` has reached `limits_.maxFeeds` gets 503 with `Retry-After: 10`. Both answers carry `Connection: close`, because the server closes after a refused upgrade. I reset `refusal_` at the start of every upgrade check, and I expect `missingHandler` to run straight after the refusal on the same request, so the member should not go stale. Any other request that reaches `missingHandler` still gets 404.

For closing, `asksToClose` splits the Connection header on commas and compares the trimmed tokens without regard to case, because "keep-alive, close" is a valid header. HTTP/1.0 has to be detected through `tcp_->isHttp10`, since the request object does not report its version. Every branch that answers returns through a small `closing` lambda, which asks `tcp_->closeAfterAnswer` to shut the socket once the answer has gone out. The `/hall` redirect writes its headers by hand, so it needs its own Connection line. I also call `tcp_->requestArrived` at the top so the guard can tell a slow request from an idle one. The new `boardtable.js` asset has to be added to the page table as well.

Tests should check several things. An upgrade from a foreign origin gets 403, and one with no Origin header or an allowed origin goes through. Once the feeds are full, the next upgrade gets 503. The hall, board and overlay policies name only the broker on their own host, and `ws: wss:` appears nowhere. `/state` echoes only allowed origins. Answers to "Connection: close" and to HTTP/1.0 requests end the connection.